The learning window trains epochs itself: it keeps its own trainer and answer buffer and builds the epoch report by hand. The project should own training, so the windows and the command-line tool share one path. Also, when a different project is opened, the window still shows the old bars, progress and counters. Opening a project should reset them.

Today TLearnForm holds a TEpochTrainer and a vector of TElementAnswer. RunEpoch calls trainer_.Run on CurrentNet and TrainingSequence. When Project.TrainingWatched() is true, it also sums AnswerError and fills answers_, then assembles a TEpochReport itself. That duplicates work the project now does through TrainEpoch with TTrainingSettings. So the form drops trainer_ and answers_, builds settings from its stochastic flag, counts correct answers in the callback for the bars, and reads elements and Perfect() from the returned report. The Learning, Confusion and vector includes are no longer needed in the header; project/Globals.h comes in instead.

I'll make the form a private TProjectListener and reset it on TProjectChange::Opened. The reset stops Timer1, paints Image1 in the button-face colour, zeroes the progress bar, label and counters, and lives in ClearProgress. Callers choose the method through ShowTraining instead of setting stochastic and calling ShowModal themselves, so those callers probably still need a look. A test should pin down that after an Opened change the counters and epoch count are zero and the timer is stopped.